Across the user code, each entry point that takes a user repeats the same preamble: check that the domain and user id are present, then lower-case both. The copies have started to drift, and a few small indirections remain that add nothing, such as a using-declaration just to name the user family. Clean this up so every entry point does it the same way, with no change in behaviour.

Right now user_grouplist first rejects a null user, a missing user_id or domain, or null groups with Rc::InvalidUser. It then calls ui_tolower on the domain and on the user_id before it names the user's groups file. authenticate_user, enable_user, delete_user and the rescreds helpers each carry their own copy of that same null check and lower-casing. I am folding all of them into one shared lower_given(domain, user_id). It returns false when either name is missing, and I expect it to lower-case both only when both are present. The callers become a single condition: null-check the other pointers first, then short-circuit into lower_given. The order matters. A null user has to be ruled out before its fields are touched, and nothing should be lower-cased when the call is going to fail anyway. The return code stays Rc::InvalidUser.

Where lower_given and TempUser live is a header choice, probably tolvinternal.h. TempUser currently sits in the user-life file, and change_authndata needs it as well. In this file I am also dropping the "using tolv::kUsers" and qualifying the name inside TOLV_INDEXED_FAMILY_EXPORTS instead. I am removing TOLV_INDEXED_TEXTS(user) from the kUsers initializer. That only works if IndexedFamily no longer takes that member, which I still need to check in the shared header.

Tests should pin down three things. Mixed-case names still come out lower-cased after a successful call. A missing domain, user_id or groups still returns InvalidUser. A failed call leaves the given names unchanged.